When the program runs another program and collects its output, everything the child writes to standard output and standard error is kept in memory, however much there is. A child that writes megabytes, such as a sendmail that is wordy on its error output, can fill our memory. I want each output kept only to a small bounded size. The child must still be read to its end so it never stalls on a full pipe, and the real size it wrote should still be known.

Today Collect polls both pipes until both close or the deadline passes. Every successful read is appended in full to result.Output or result.ErrorOutput, so memory grows with whatever the child writes. Reading both pipes at once already keeps the child from blocking. I want to keep that behaviour and only stop keeping the bytes. So I keep draining with read until end of file, append only what still fits under kKeptOutputBytes, and count every byte read into new per-stream totals, OutputBytes and ErrorOutputBytes. Closing the pipe early is not an option, because the child could then die of SIGPIPE and change the exit code callers look at. I compute the room as kKeptOutputBytes minus the smaller of that limit and the current size, so it cannot underflow. I also raise the read buffer to 16384 bytes, so large floods take fewer reads. That needs std::min, hence the algorithm include.

The header has to define the limit and the two counters and document the truncation. Tests should flood standard error alone and both streams at once, tens of megabytes each. They should check that the exit code comes through, that the byte counts are exact, that the kept strings are cut at the limit, and that peak memory stays small. A tiny output should come through whole. On the mail side, a sendmail that says megabytes should still have its first named recipient found, with the detail equal to the first kKeptOutputBytes of what it said.